LookupIconIdFromDirectoryEx can let std::bad_alloc escape through a WINAPI entry point when memory runs out. That is not how a Win32 function fails, and callers cannot handle it. The function should report failure the Win32 way, returning 0 with ERROR_NOT_ENOUGH_MEMORY set.

Right now LookupIconIdFromDirectoryEx returns 0 for a null directory or a cursor request. Otherwise it picks the best entry for the requested size and depth and returns that entry's id. The selection probably builds standard containers, so an allocation failure raises std::bad_alloc, which would propagate out of a C-callable WINAPI function. The same problem is being fixed across the layer: GetModuleHandleA, FindResourceExA, LoadStringA and VerQueryValueA each get a function-try-block that catches std::bad_alloc and sets ERROR_NOT_ENOUGH_MEMORY.

I'll use the same function-try-block here rather than wrapping only the selection call. It covers every allocation in the body without needing to know exactly where one happens, and it matches the neighbouring functions. Only bad_alloc is caught, so real bugs still surface. 0 already means "no icon" in this function, so it is the natural failure value. This file probably needs <new> included, which still needs a check. A test should use a failing allocator to force an allocation failure and check that the function returns 0 and sets ERROR_NOT_ENOUGH_MEMORY.